The trailing comments on the Food struct fields have more space before them than the formatter's style allows, so reformatting the project changes this file. Align these comments to the project's formatting convention, so the tree stays clean after formatting and diffs carry only real changes.

Each Food field's trailing comment is padded to a column two spaces past the longest declaration. The comment text is correct. The spacing just differs from what the formatter emits, which is a single space after the longest member, "const char* unit;". That is why the formatter changes this file when it runs. The other files getting the same treatment suggest the formatter settings changed, for example a new line-length limit and comment alignment. So I'm re-flowing the whole tree in one go rather than fixing spots by hand.

The only change here is whitespace before the comments. The field names, types, order and comment wording stay the same, so the layout of the aggregate initialisers that fill Food entries is unaffected. No test needs to change. The checks are that the project still builds and that running the formatter again leaves this file untouched.